The Windows helpers in the shell library live under a platform-specific namespace, `shell::win`. Now the shell is exposing them under the platform-neutral name `shell::os`, so the installer test helpers in this file no longer match the rest of the code. That covers the owned handle type that closes process, thread and snapshot handles, and the wide-to-narrow string conversion. The file should refer to the helpers by their new name everywhere. Its behaviour must not change: it still runs the installer, reads version resources and finds programs running from a folder.

This header is a set of inline helpers for installer tests. `run` starts a program and wraps `info.hProcess` and `info.hThread` in `shell::win::Handle`. It waits up to `patience_ms` and terminates the process if the wait does not return `WAIT_OBJECT_0`. `read_version` uses `shell::win::narrow` to turn the ProductName string into a narrow string. `RunningProgram` holds a `shell::win::Handle` so the pid stays tied to that process until the handle is released. `running_from` walks a Toolhelp snapshot, keeping the snapshot and each opened process in that same handle type. The library's Windows helpers are moving to the `shell::os` namespace, and the other test files are updating their references the same way. So this file has to follow.

I am doing a plain rename at each use site rather than adding a `using` alias or a namespace alias for `shell::win` here. An alias would keep the old name alive in one corner and hide the rename from anyone reading the file. Spelling out `shell::os::Handle` and `shell::os::narrow` keeps it consistent with the other tests. Nothing else changes. The wait, the terminate fallback, the `GetLongPathNameW` prefix check with its trailing backslash, and the skipping of the current process id all stay as they are. Handle lifetimes are unaffected, since only the qualified name changes.

I should grep the rest of the project for remaining `shell::win` references, because any I miss will fail to compile. Whether the old namespace is kept as a compatibility alias is decided in the shell library, and I still need to check that. No new test is needed. The existing installer tests are what show the rename is complete: they must build and pass with the new name, for example the one that holds `uninstall.exe` open and expects the installed version to stay whole.